A FLAC file of about 80 bytes, found by fuzzing, can make the renderer run for hours. Its header claims billions of samples. After a frame that restarts the numbering, the reader seeks back and its decoder gives up. From then on it returns silence without reading any more bytes. Because the reader never asks for bytes past the end of the file, the existing "input ran dry" check never fires, and the renderer writes silence out to the claimed length. A render like this should fail fast as bad input, with the same "truncated or its header is damaged" error and no output file.

Today renderStream asks InputEndSignal only one thing, ranDry(). That is true when the reader has asked for bytes beyond the end of the file. After each chunk is read, if ranDry() holds and the claimed inputLength is more than dryTolerance past what has been fed, the render fails as bad input. This catches a header that overclaims. It misses a reader whose decoder has stopped: such a reader keeps filling chunks with zeros, never reads another byte, and so is never "dry". The fuzz harness hid this with a flat cap of 1 << 20 samples, which the renderer itself never enforces.

The sound fix is to tie output to the bytes actually consumed. I am giving InputEndSignal a readExtent(), the furthest byte the reader has touched, and a constant maxFramesPerByte. I take that constant from the densest format we read: a constant FLAC frame of 65536 samples needs at least 12 bytes, so 65536 / 12 + 1. A small helper, inputEnded, then treats the input as ended when it has ranDry() or when fed + inChunk exceeds readExtent() times maxFramesPerByte plus dryTolerance. The tolerance is needed because a decoder's look-ahead can legitimately hand out samples a little before it reads the bytes behind them. A flat sample cap would be wrong: a legitimately dense FLAC can render for minutes. The existing condition that more than dryTolerance remain before the claimed length stays as it is, so files that end just short of their header still render to the claimed length.

WatchedInput has to implement readExtent() by tracking the furthest position read, headers included. I still need to check how it wraps the stream, including seeks backwards. The fuzz harness should replace its flat cap with the same byte-derived bound plus slack. It should keep a 1 << 20 "enough" limit only to stop fast, not to flag a failure.

The test should take the 81 fuzzed bytes, confirm that the header claims more than 2^31 samples, and render through WatchedInput. The outcome should be badInput, with samplesWritten no more than sizeof(stalls) * maxFramesPerByte plus one second plus a chunk. Running the command-line tool on the same file should exit with status 2, print the "truncated or its header is damaged" message, and leave no output file.